When every capture code sits in its own column, finding a record's captures still needs a pass over the decoded items. The codes should instead be read straight from the line, the period of each code 2 should also be found, and the results must not change.

Today find_captures builds a flag byte for each period from conv.cap(i) and gathers those flags into a bit mask eight at a time. It reports only the periods that were caught. The conversion also needs to know which periods hold a 2, and when the format puts each code in a one-column field, the line already holds those codes as consecutive digits or blanks. Reading that span as words would skip the per-item loop. To do this, the converter has to learn from the layout whether the first `count` items come from `count` consecutive single columns, and at which column they start.

The FieldPlan already groups one-column fields into runs, so I'll add one_column_items(count). It answers only when the first run is a one-column run at least `count` long, and returns that run's offset. I'll also expose the plan through RecordLayout::plan(), which returns null when there is no plan.

Edge cases: a count of zero, codes that run to the last column of the line (the word read there must not go past the line), blank codes, a 2 among the codes, and wider fields, which have to fall back to the item-based path. Tests should pin each of these.